A gage layout file whose rating table is cut short, for example by a truncated save or copy, should not just be taken at face value when it is opened in the main window. The user should be told what the file lacks and be able to have the table made again, open the file as it is, or cancel. Cancelling must not be reported as an open failure. While a damaged table is still on screen, the status line should say so. A rebuilt table should count as an unsaved change. Without this, users work from incomplete tables without knowing it.

Today `openInNewWindow` calls `GageWindow::OpenGAGFile`, and on success it marks the design saved by setting `UnSavedGage = false`. The status line in `showGageFile` shows either the "has not been saved yet" text or the file's native path. The gage window now learns from the reader what the file lacks and asks the user about it. That leaves three things in the main window that do not fit. First, a Cancel in that question comes back as a failed `Status` with an empty message. `openNamedFiles` would then list it among the files that could not be opened. Second, a rebuilt table leaves the undo stack unclean, but the main window would still mark the gage saved. Third, nothing on screen reminds the user that a table opened as it is remains incomplete.

For Cancel, I fill the failure with a `cancelled` flag and take it from `read.message.isEmpty()`, since the window returns `Status::failure(QString())` only for the user's own Cancel. `openNamedFiles` then skips a cancelled failure before adding it to the failure list or the not-opened list. So the user sees no error box for something they chose. I considered matching on the message text instead, but an explicit flag in the failure record is clearer. The window's own read errors always carry a reason.

For the saved state, I set `UnSavedGage` from `!window->undoStack()->isClean()` rather than a constant. `startHistory(!rebuilt)` already says whether the opened state counts as clean. This keeps one source of truth, and an ordinary open is still marked saved.

For the status line, `showGageFile` appends " — " and `window->damageNote()` when the note is non-empty. The note must disappear once the cut table is replaced and come back on undo. `damageNote()` compares the current rows to the damaged rows, so I only need to refresh the label whenever the table can change. I connect each window's `QUndoStack::indexChanged` to `showGageFile` and guard on the window being `m_activeGage`, so a background window's edits don't overwrite the label. I also need to include `QUndoStack`.

Tests should pin down several things. Cancelling the damaged-file question opens no window and reports no failure. Rebuild leaves the gage unsaved with no note. Open As It Is shows the note in the status line, drops it after a table change, and brings it back after undoing to the damaged rows.